The bad-input indexer test writes its "binary.htm" fixture using a hand-typed byte count that does not match the literal, so it reads memory past the end of the string. The fixture should contain exactly the intended bytes, embedded NUL included, with nothing extra.

In AwkwardPagesAndNamesEndCleanly, the binary page is built as std::string from a literal with an explicit count of 36. Counting the literal ("bin", a NUL, "ary ", three control and high bytes, " words", a newline, "<unclosed tag") gives fewer than 36 bytes. The constructor therefore copies past the terminator into whatever follows the literal. That is undefined behaviour, and the file's trailing bytes are not the "<unclosed tag" ending the test means to exercise. The count was probably typed by hand.

I can't use strlen or the plain const char* constructor, because both stop at the embedded NUL, which is the point of the fixture. I'll put the literal in a local char array and pass sizeof binary - 1, so the length always follows the text if someone edits it later. A string-literal suffix would also work, but the array form needs no extra using-directive. The other fixtures stay as they are. The test should still get a file that starts with "bin", keeps the NUL byte, and ends exactly at "<unclosed tag" with no trailing newline.